Converting between Python objects and our values recurses natively once per level of nesting, in both directions. Deeply nested input uses native stack in proportion to its depth, which risks a crash on threads with small stacks. Deep or self-containing objects also fail according to Python's recursion limit rather than our own nesting limit, so the error depends on interpreter settings. Both directions should handle any depth up to our nesting limit without deep native recursion, and raise our own too-deep error beyond it. Types, key rules, key sorting and error messages should stay as they are.

Today `PyToValue::convert` handles scalars directly and sends dicts, lists and tuples through `nested`. That function checks for the exact type, raises too-deep once `depth_` reaches `dral_core::kMaxNestingDepth`, calls `Py_EnterRecursiveCall`, and then recurses into `convert_dict` or `convert_list`. So a value nested up to the limit takes that many chains of native frames. Python's own recursion check also sits on every level, so whichever limit is lower decides the error. `value_to_py` recurses the same way through `build_list` and per-entry dict building. Its only guard is a comment saying values come from bounded producers.

My plan is to keep the containers still in progress on an explicit stack instead of in native frames. For Python to Value, each open entry keeps the borrowed source, the `Value` under construction, a position (the list index or `PyDict_Next`'s cursor) and the dict key whose value is pending. The loop adds scalars in place. When it meets a container it pauses and pushes a new entry. When an entry is exhausted, it pops it, sorts the keys if `sort_keys_` is set and the value is an object, and attaches the result to its parent. The depth check becomes `open_.size() >= kMaxNestingDepth`, which allows the same number of open containers as before. I drop `Py_EnterRecursiveCall`, because the native depth no longer grows with nesting and our limit alone should decide. A small inline-capacity stack (`SmallStack`) avoids heap allocation for shallow input. It needs to exist in `base/small_stack.hpp`, or be added there.

For Value to Python, I create each container first (a `PyList_New` of the right length, or a presized dict), put it into its parent right away, and then fill it. Only the root is owned. Everything else is borrowed from its parent, so an early return on error just drops the root and frees the rest. List slots not yet set are NULL, and list deallocation tolerates that. Empty containers need no filling and are not pushed. I also need to check that `Value::is_container` exists. `_PyDict_NewPresized` is private CPython API, so it is worth confirming it is acceptable across the versions we build for. `build_list` goes unused, so the `py_list.hpp` include can go.

A few ordering details matter. A dict key is read and validated before its value is looked at, as today, so a non-string key still raises "dict keys must be strings" ahead of any error in its value. The key must survive in the open entry until the child container closes, and it is then moved into the parent. References to the top of the stack become invalid after a push, so the loop must fetch `open_.back()` again after opening a child. On the way back to Python, dict entries are set in entry order, so a repeated key keeps its first position and its last value. Tuples still go through `PySequence_Fast_*` and still come back as lists.

Alternatives the code suggests, such as raising the native stack size or relying on `Py_EnterRecursiveCall` alone, still tie behaviour to the environment, so I prefer the explicit stack.

Tests should cover the following. Nesting exactly at `kMaxNestingDepth` converts in both directions, and one level deeper raises the too-deep error, not RecursionError. A list that contains itself raises the same too-deep error. Deep conversion works on a thread with a small stack. `sort_keys` sorts nested dicts. Dict and list subclasses are still rejected with the same message. Empty nested containers round-trip. Duplicate keys in a value give the order described above.